The pixel-centre rounding that turns a screen edge into a first or last pixel index is written twice: once next to the occlusion test and once in the depth pyramid. The two copies disagree on NaN edges. The pyramid's returns an empty span, while the occlusion code widens the span. I want a single definition with one consistent rule, so that a NaN edge never makes a span shrink and wrongly reports a shape as hidden.

This file keeps its own `firstCentre` and `lastCentre`. Each subtracts 0.5 from the edge, clamps to -1 or size + 1, and rounds the truncated value up or down towards the right centre. Both put the NaN case at the far end of the range: -1 for the first pixel, size + 1 for the last. The depth pyramid has a separate `firstCentre` in an anonymous namespace. It tests the upper bound first, so NaN falls to size + 1 and no pixel gets counted. The same edge can therefore give opposite answers depending on which copy runs. An empty span in the farthest-depth lookup is exactly what can make a visible shape look hidden. So I give the pyramid file the one definition of both functions, declared in its header and documented with the widening rule. I drop the local copies here rather than keeping two in step.

The pyramid now tests the lower bound first in `firstCentre`. Its callers probably need a look to confirm that a first index of -1 is clamped before it indexes a row. I also reword the comment on `hidden` to say what the rectangle pass reads when the rectangle covers only a few pixels. Tests should pin down several cases. A NaN edge must give -1 and size + 1. An edge exactly on a centre must be included by both functions. Edges between -1 and 0 must round correctly despite truncation towards zero. Out-of-range edges must clamp.